A condition written in the old bare form (just a network name, meaning SSID) should keep that short form when saved only if reading the line back gives the same condition. A name that contains a colon or an equals sign, or that matches a parameter key such as "default" in any case, would come back as a different kind, a split pattern, or a parameter instead of a condition.

A network mapping flagged as legacy is probably written back as "pattern=policy" with no kind prefix, so the user's own lines stay as they typed them. That short form is ambiguous. "Home:5G" would be re-read as kind "Home" with pattern "5G". "a=b" would be split at an equals sign. "Default" would collide with the group's parameter key and stop being a condition at all. I want serialised() to fall back to the explicit "SSID:pattern=policy" form in exactly those cases, and to keep the bare form otherwise.

I don't want to drop the legacy form entirely, because that would rewrite conditions the user never touched. The parameter-key check must ignore case, since the test uses "Default". An "=" inside a pattern still can't survive a round trip even with the prefix. The editor state now refuses "=", ",", quotes and line breaks in a condition, so for that case the test checks the written text and that the re-read kind is SSID, but not the re-read pattern. The data-driven test fixes the exact written text for each case and confirms that fromParameter reads back the same kind and, where it can, the same pattern.